The station-table check, repair and data-directory loading code opens tables and indexes without the file access the rest of the runtime uses. As a result, it bypasses any injected or faulty file layer. It should go through the same file access as everything else. That way a read-only or unwritable index is handled and reported consistently, and tests can exercise these paths.

Today CheckStationTable, RepairStationTable and LoadDataDirectory each build a scratch WorkArea from just the number 0 and rt.clock. WorkArea is gaining a Files& parameter that defaults to PosixFiles(), and it passes that to DbfTable::Open, NtxIndex::Open and NtxIndex::Create. So these call sites would silently drop to real POSIX files even when the TableContext carries a different rt.files. That would split one check or repair across two file layers. A fault planted in rt.files, such as an EACCES on an .ntx open, would never reach CreateIndex in RepairStationTable or the CHECK pass.

The fix is to pass rt.files explicitly at every construction, as the sibling code in restructuring and AppendFrom now does. I considered dropping the default argument so the compiler finds every site. But other callers rely on it, so I only fix these call sites by hand. Every other WorkArea constructed from a TableContext probably still needs a look. A test should plant an unwritable index in rt.files and confirm that repair or check reports it instead of using a stale index.